The password display tests route every call through a small file-local helper, `show`, that does nothing except forward to `PasswordDisplay::setPassword`, with the message defaulting to empty. The indirection hides which widget API each test exercises and makes a reader jump to the helper to check it adds no behaviour. Each test should talk to the display the same way production code does, so the tests document the real interface. Every test should keep checking exactly what it checks today, and the test file should become a little shorter.

The test file for `PasswordDisplay` defines a static `show(PasswordDisplay &, const Password &, const Message & = {})` whose whole body is `display.setPassword(password, message)`. Its comment says every test shows its content through here, which suggests it was once meant as a seam for extra setup. It adds nothing now: no layout call, no event processing, no change to its arguments. The fitting test, the wrapping test, the fade test and the selection/copy test all call it. Some pass a message, and most rely on the defaulted empty message.

Because the helper is a pure pass-through, I would rather delete it than keep a wrapper that readers must check. A wrapper is justified only if it encodes something the tests share. I could instead give `setPassword` a defaulted message parameter so call sites stay short. That changes the widget's public signature to suit tests, though, and I don't want that here. So each call site calls `setPassword` directly. The calls that leaned on the default pass `{}` explicitly, which becomes `std::nullopt` for `Message`, the same value the default gave. Calls through a pointer become `display->setPassword(...)`. Calls on a stack object use `display.setPassword(...)`.

The edge cases are the ones where the arguments matter. The data-driven fitting test builds both arguments from fetched data: `password.isNull()` selects an empty `Password`, and `message.isNull()` selects an empty `Message`. I keep those ternaries as they are and just re-indent the continuation line. In the fade test, passing `std::nullopt` together with "No word list." still has to start a fade. Setting the same `GeneratedPassword` twice must still not fade. The same text under a new id must still fade. All of these pass the same values as before, so the assertions stay valid. The selection test still sets "other9" after the double-click and expects the selection cleared.

No behaviour of the widget changes, so no new test is needed. The check is that the existing suite compiles and passes unchanged: the widths, line counts, truncation flags, fade timeouts and selection results are all the same. The `Password` and `Message` aliases are still used, so they stay. Since the helper was `static` in this file, nothing outside the file should depend on it.